If the system cannot create another thread when a bulk transfer restarts, the thread-creation error escapes the restart call and can take the application down. Instead, the transfer should simply stay stopped, so the protocol layer sees it as an ordinary timeout, like a lost packet.

Right now `BulkTransferThread::restart` joins any loop that is still returning and then assigns a fresh `std::thread` running `run()`. The `std::thread` constructor throws `std::system_error` when the OS refuses a new thread. Nothing catches it here, so the exception unwinds through whatever called `restart`. Worse, the object is left claiming a loop is active even though none runs. Earlier in `restart` it probably sets `m_loopActive` before spawning, and that needs a look to confirm. I would rather not let the exception spread, since callers treat a restart as fire-and-forget.

So I catch `std::system_error` around the thread creation. In the handler I take the `m_buffer` lock, the same `CircularBuffer` guard the loop state is read under, and clear `m_loopActive`. No data ever arrives, and the upper layer's existing timeout path handles recovery, so I don't need a new error channel. After a failed spawn `m_thread` is still empty, so the next `restart` skips the join and simply tries again. This failure is hard to force in a test. At minimum, I'd check that `restart` returns normally and that the loop then reports itself inactive.